When a record does not fit the device image, encode and write should handle it the same way. Without --truncate, each field that would be cut is refused and nothing is written. With it, each cut and each changed value is a warning, and the record as cut is what gets used.

Today EncodeCommand checks the fit inline on the result of FitImage. If fit.cuts is not empty and truncate_ is false, it prints one "larkbeam: … ; --truncate cuts it" line per cut and returns UsageError with "nothing was written". Otherwise it prints each cut as a warning ending in ", cut", then each entry of fit.warnings. It never replaces the config with fit.cutConfig. The write command's PrepareRecord probably needs the same check, and a second copy would drift.

I am moving this into one function next to ApplyAutoStartRule. It returns kExitOk or kExitUsage and overwrites the caller's BeaconConfig with fit.cutConfig only when it succeeds. That way what gets saved or sent is the record that was reported. The refusal path must leave the config alone. Tests should pin both messages, the exit status, and that a success with no cuts still copies the cut config.